Oversized font heights in report templates are not handled consistently. A Font.Height of 4294967295 currently goes through the integer reader, which accepts values up to that limit and wraps them into a tiny font, so it never counts as too large. Highlight.Font.Height gets no print warning at all. Huge heights should be taken as the number written, kept within the printable maximum, and named in the print warnings, so the warning always matches what actually prints.

In the print warnings, only Font.Height is checked today. It is parsed with value.trimmed().toDouble() and compared against limits::MaxFontPx. The reader, meanwhile, reads Font.Height through integer(), which accepts anything up to 4294967295 and casts it through qint64 to int. So 4294967295 becomes -1, a tiny font, while the warning talks about clamping to 1000 pixels. The warning and the print disagree. Highlight.Font.Height gets the same wrapping and no warning at all. I'll have the reader take both heights through number() and clamp them to ±MaxFontPx, and the limits pass should clamp the highlight font too.

On the warning side I'll match on either attribute name. I'll parse with parseNumber from templatefile.h so the warning reads the value the way the reader does, rather than through a looser toDouble. I'll put the attribute name into the message. Tests should cover 4294967295, -5000000000, and a highlight height of 4294967295, each expecting the "1000 piksel" warning.